When a received DCC file's name is already taken, the numbered alternative adds "_N" before the extension. For a name already at the file system's length limit, this makes every candidate too long, so the file can never be saved. Numbered names must stay within the limit and keep the number.

Right now NumberedName splits the name at its last dot and returns base + "_" + number + extension, with no length check. SafeFileName cuts names to MaxFileNameBytes. A name of exactly that length therefore produces candidates that no file system will accept, and the receiver runs out of usable names. Whatever gets cut has to be the base. The number is what makes each candidate distinct, and the extension should survive where possible. I also use the same rule SafeFileName applies: an extension longer than half of MaxFileNameBytes does not count as one, so it joins the base and is cut along with it.

The byte cut must not split a UTF-8 sequence. The cutBytes helper already does this, but it is private to the other file. I'll rename it CutUtf8 and declare it in that file's header so both places use one copy. The header comment for NumberedName should also state the new guarantee. Tests should cover a 255-byte name with ".txt", a dotless name with a two-digit number, a name made of two-byte accented characters whose cut point lands mid-sequence, and a long extension that gets folded into the base.